The helper program's entry point still calls the old PascalCase free and static functions: Inherited, SharedFonts, PreloadLayout and MainWindowLayout. Elsewhere these are being renamed to snake_case. It needs updating so it builds against the renamed API and follows one naming convention across the project.

Right now main calls HelperChannel::Inherited, then tav::SharedFonts().map_files(), then tav::ui::PreloadLayout with tav::ui::MainWindowLayout({}) and a lambda that hands each end over through the channel. The declarations are moving to snake_case: inherited, shared_fonts, preload_layout and main_window_layout. Once they do, this file stops compiling, so its call sites have to follow. I'm only renaming. The exit code 2 when there is no channel, the mallopt thresholds and the callback shape stay exactly as they are. Types such as HelperChannel and member functions like map_files, area and hand_over keep their names.

The other callers should be checked too, probably layout preload, its test and game_handlers, so that no old spelling is left. There's no new behaviour to test. A clean build plus the existing preload test, which drives preload_layout, should confirm the rename is complete.